The default-mission benchmark no longer builds, because the fly command now takes a separate stream for the check problems it reports before flying. Its rate counter is also hard to read. It should say how many simulated seconds pass per wall second, which is the speed relative to real time. There is also no measure of long coasting. I want a benchmark that takes the vessels as they are at the end of the default mission, lets them coast for a simulated day at the pilot's highest time acceleration with no one flying, and reports the speed relative to real time.

Right now BM_DefaultMission calls sim::runner::runFly with options, an output stream and false. The fly command has gained a check before flying, and it writes that check's problems to their own stream. The mission tests already call runFly with a terminal stream and an error stream. So the benchmark has to pass a second ostringstream too. Otherwise it stops compiling. I keep out.str() for both the flown-seconds parse and the skip message. The problems are only collected so the call fits the new signature. Every iteration still runs the full check and then the flight, so the header comment should say the check is part of what one iteration measures.

The counter named "simulated-s" is a rate of simulated seconds over wall seconds. That is exactly the multiple of real time, but the name hides it. I rename it "x-real-time" and keep s/mission as it is. The new benchmark will report the same counter name, so the two numbers can be compared.

For the coast I need the world at the end of the mission, not a fresh scenario. runFly does not give me the World afterwards. So I fly it myself. I read the pilot program from Scenarios/Varnell/Launch.pilot, collect any errors, load Scenarios/Varnell/Launch.scn, set w.pilot to call pilot.act, and step until pilot.ended(). Then I clear w.pilot and set every manualLevel on every vessel to zero. That way nobody is at the controls, and no leftover throttle from the program burns fuel for the whole day. If the program has errors or the scenario fails to load, the helper returns false and the benchmark skips with an error, so I never time an empty world.

Flying the mission takes a long time, and that setup is not what I want to measure. I pause timing around building the World and flying, set timeAcceleration to 1000, which is the pilot's highest, work out the end as simTime plus 86400 s, and resume timing only for the stepping loop. I end on w.simTime() < end. The last step can overshoot a little, but I count kDay per iteration anyway. At this scale the error is tiny. After the loop I check w.diverged(). If any vessel's integration has blown up, the speed number means nothing, so I skip with an error. That check stays outside the timed part.

Each iteration re-flies the whole mission in untimed setup. Google Benchmark's automatic iteration count could make the wall-clock run very long. So I fix Iterations(3), and I use real time and seconds like the mission benchmark does. The label gives the vessel count, because the cost per day scales with how many vessels are left after the satellites are released.

I have to include sim/pilot/pilot.h and sim/world.h for Pilot, readProgram and World. I should make sure both are visible to the benchmark target in the build files. The World(".", "") constructor and the public vessels(), pilot, manualLevel and timeAcceleration members are worth checking once more. The benchmark pins down two things. The default mission still loads and flies, and a day of coasting at time acceleration 1000 ends with no diverged vessel.